Every page load makes the progress gauge in the browser's status bar redraw about five times: shown, a few steps, then hidden. Each redraw recomposes the whole window, both panes included, and costs a frame of the page itself. Gauge redraws should be rare enough that pages render smoothly, and a page that loads and finishes between redraws should not draw the gauge at all.

Right now brwWebBrowser_DownloadBegin positions, sets and shows gauProgress. ProgressChange sets its value, and DownloadComplete hides it. Each of these triggers its own repaint, and each repaint composes the whole window. I'll keep updates disabled on the gauge from createStatusBar onward. Every change will run through one helper that applies it to the widget state at once, still with updates off, and starts a single-shot 100 ms timer if one isn't already running. That caps gauge drawing at ten times a second. I prefer this to throttling the web view's signals, because the widget's state always stays current and only the drawing is deferred.

When the timer fires, drawGauge turns updates back on and repaints just the gauge's rectangle on picStatusBar. The tricky case is a gauge that is hidden now and was also hidden at the last drawing. Then nothing needs repainting, so I track m_gaugeDrawnVisible and return early. But if it was visible at the last drawing and has since been hidden, the drawing must still happen so the stale bar gets cleared. The header needs the helper declaration taking a std::function, plus <functional>, the timer pointer, and that flag. A test should check that a quick begin/complete pair never repaints, and that a shown-then-hidden gauge is erased.